When the process exits, its DDS participants are deleted, but three things go wrong. If a service has stopped answering, every client's unacknowledged request writer holds up the exit by about a second, one after another. Now and then peers keep seeing the departed participant and its endpoints until the lease runs out. A thread still making clients during exit can get a participant that is never deleted, or can touch state that has already been destroyed. Exit should stay quick however many clients there are, should be seen at once by peers, and should never crash.

Today a mutex and a map from domain id to participant handle live at namespace scope. `delete_process_participants` takes the mutex with `try_to_lock` and gives up if another thread holds it. Otherwise it deletes each participant and zeroes the entry. The domain entity made by `dds_create_domain` is never deleted, and nothing stops `process_participant` from making a new participant after the exit deletion has run. Those static objects also have an initialization and destruction order problem. A client made by a namespace-scope object in another file may run before they exist. A thread that still makes clients while the process exits may find them already destroyed.

I'll put the mutex, the per-domain state and an `exiting` flag into one object made on first use and never freed. The per-domain state holds the configured domain entity and the participant. `delete_process_participants` now takes the lock for real, so it waits for a thread in the middle of making a participant. It sets `exiting`, moves the entries out, and deletes them after releasing the lock. From then on `process_participant` refuses with a fixed message. A participant made that late would never be deleted, and peers would see it until its lease ran out. A second call to the deleter returns at once.

The slow exit comes from Cyclone's linger: a reliable writer with unacknowledged samples is kept for up to 1 s when deleted, and a participant deletes its writers one by one. Shortening linger through QoS would change resend behaviour for live peers, and deleting the writers myself on one thread gains nothing. So before deleting the participant I find its writers, which are the children of its children whose `dds_get_publisher` is that child. I check each with `dds_wait_for_acks(writer, 0)` and delete only those that time out, each on its own thread, then join all of them. The exit then waits one linger time at most. If a thread cannot be made, I delete that writer inline, which is no worse than today. `dds_get_children` can report more children than the buffer holds, so I grow the buffer and retry until the list fits, and treat a negative result as empty.

The missed disposals come from Cyclone handing those messages to a thread that only the domain's deletion flushes. So I also delete the domain entity at exit, but only the one made here. When `dds_create_domain` returns PRECONDITION_NOT_MET, someone else owns it and I store 0. Deleting the last domain would tear down Cyclone's handle table. Threads still calling into their clients would then crash instead of getting error codes. To keep the library alive, I first create a guard condition on `DDS_CYCLONEDDS_HANDLE`, and I delete domains only if that succeeded. That guard condition is deliberately leaked.

Elsewhere, the header gets the refusal message constant and updated comments, because "never deleted" becomes "deleted only at exit". The `DdsNode::participant` comment changes the same way. The audio client's static header string becomes a leaked heap string, since a thread may still be calling while statics are destroyed. Other function-local statics on client call paths probably need the same look. The `atexit` registration stays with the first participant, and its old comment about static destruction order no longer applies.

Tests should pin down these behaviours:
- A process with many clients to a service that never acknowledges exits in roughly one linger time, not one per client.
- After `delete_process_participants`, `process_participant` fails with the exiting message for both new and existing domains, and a second deletion call does nothing.
- A peer sees the participant go promptly, without waiting for the lease to expire.
- A client made from a namespace-scope constructor works.
- A thread calling into a client during exit gets errors, not a crash.